Several test files, including the model persistence tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, hand-wrapped lambda bodies passed to `TestObjects::RunCommand` are indented in ad hoc ways, and in at least one file the includes are out of order. Running the formatter on these files produces a large diff each time, which hides real edits and makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Today the persistence tests wrap the lambdas passed to `TestObjects::RunCommand` by hand. The body is indented a fixed amount under the `ASSERT_EQ(` line, and the closing `}),` is followed by `kSuccess);` on its own line. Two `EXPECT_DOUBLE_EQ` checks on `GetAttributeChange(...).Get()` sit on single lines that run past the column limit. So does the `InterfacePtr<IPellixPreferences> session(...)` declaration in `DefaultColoursAreTheUIColourSwatches`, which aligns its second argument under the first. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files have the same problem: parameterised `INSTANTIATE_TEST_SUITE_P` tables with long one-line cases, an include that sorts out of order, and trailing comments that are not aligned.

The cause is that these files were written or edited without running the formatter over them. The fix I want is to run the project's formatter on the affected test files and keep its output as it is. I don't want to hand-tune the layout. I also considered the two shortcuts the code itself invites. One is fencing the awkward blocks with format-off markers; the other is loosening the configured column limit. I reject both. Markers would spread through every test that passes a lambda to `RunCommand`. A looser limit would reformat the whole project to suit a few test lines.

Accepting the formatter's output means accepting choices that look inconsistent. In `StylesRulesAndOptionsSurviveSaveAndOpen` it breaks straight after `RunCommand(` and puts `fWorkspace` and the lambda on separate lines. In `PreferencesSurviveSaveAndOpen` the body is shorter, so it keeps `fWorkspace` on the first line and aligns the lambda under it. In the data-base tests, one-line lambdas stay intact and only `kSuccess` moves to a continuation line. The `MappingCase` table goes from packed rows to one argument per line because its rows no longer fit. I leave all of that alone, since the point is that a later formatter run changes nothing.

The behaviour of every test must stay exactly the same, and I need to check that. Changes in whitespace and line breaks inside argument lists and lambda bodies don't change meaning. The same goes for the realigned trailing comments, such as the one on `AddOwned(owner)` noting that a cycle is visited once. Reordering includes is the one change that could matter. Moving `support/CaseName.h` ahead of the `text/` headers is fine only if each header is self-contained and doesn't depend on something an earlier include happened to pull in. I'll confirm that those files still compile after the sort.

Other test files that the formatter touches should go in at the same time, so the tree is clean in one step rather than drifting file by file. Production sources I leave as they are unless the formatter flags them too; those probably still need a look.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suites build and pass as before. That includes the save, close and open round trips in `ModelPersistenceTest`, the `ChangeHighlight` and `AttributeReports` parameter tables, and the undo and rollback checks in `DataBaseTest`. Running the formatter a second time over these files should then produce no changes. If the project has a format check, it should pass on them.